With --cross, the JSON report mislabels some matches. When a level matches one read from an earlier named file, the match says "pass": "collection", even though that file was named on the command line and not read from the library. This happens with a library and without one (-c!). A reader of the JSON then cannot tell library duplicates from duplicates among the named files. Such matches should say "named", and only matches against library levels should say "collection".

JsonReport::LevelDone works out a match's pass as PassName(earlier.DisplayPath().IsEmpty()). An empty display path means the earlier level has no file names, which was true only of levels from the same named file. With --cross, though, a named file's entries stay under its names after CollectionRun::ProcessFile calls index_.EndFile. Those levels now have a display path, so they pass the test for library levels and get "collection". Whether a key has names no longer answers which pass read it. I considered comparing paths against the named files, but the index already receives an EntryFile when each file ends. It is simpler to record the pass there, as a namedPass flag set from settings_.namedPass, and to add LevelKey::FromNamedPass. That is true when the key has no file (the named file still being read) or when its file was read in the named pass. The report then calls that and leaves names to decide only the path.

The unit test covers three kinds of earlier level: a library level, a level in the same file, and a level in an earlier named file with its own display path. The end-to-end test runs --cross over a.txt and b.txt, where a.txt holds three copies of b.txt's level. It collects the pass and path of each match on b.txt's record. With -* it expects one collection match on base.txt followed by three "named a.txt" matches. With -c! it expects the single named match that no library leaves.